Every component of the run — the controller, the detection scan, the upgrade conversation, the phase screens — holds a mutable reference to one flat run-state record, so any of them can change any field. Each component should be able to write only its own part of the state and read everything else read-only. That way it is clear who owns each field, and a stray write cannot happen.

Right now RunController keeps a RunState& and reads and writes everything through it. It flips phase, stores timerId, reads handsetFound and portNumber from the scan, and reads versionKnown, step and linesSent from the conversation. It also tests the flags with == 1, which suggests they are integers. The record is being split into a shared part, a scan part and a conversation part. The controller only ever writes phase and timerId, so it gets a mutable SharedState& for those. For the rest it gets a const RunState&, reading run_.scan and run_.conversation. Passing the const view of the whole record is simpler than passing two more const sub-references, and it still rules out writes.

The flags are now read as booleans. Dialog fields and lineCount come from shared_. DetectionScan, UpgradeConversation and PhaseScreens need the same narrowing, and the place that builds them needs new wiring, which I still have to check. Tests should check that the phase transitions still happen as before, that the scan progress bar follows run_.scan.portNumber, and that the upload ends when lineCount equals linesSent.